The stream converters between Chat Completions and Open Responses can write each event either as JSON text or as values that are then serialised. Nothing checks that the two paths agree. If they drift apart, a caller gets different output depending on which entry point it uses. I want the recorded stream corpus run through both paths of each converter, covering errors and the final flush as well, so that any difference shows up as a test failure.

The test file already checks that the writers agree on recorded payloads, one payload at a time, and asserts that more than 1500 were seen. Streams are stateful, though. A converter has `process_event_text` and `finish_text` next to `process_event` and `finish`, and the text path could diverge, especially in unusual event orders. I'll build two instances of each converter, `new_chat_completions_into_open_responses_stream` over the "chat_completions" lines and `new_chat_completions_from_open_responses_stream` over the "responses" lines. Every line goes through both, and I compare the text result with `json_array_text` of the value result. A `ConvertError` is caught on each side and its message compared, because a corrupt or out-of-order event must fail the same way on both paths. At the end I compare `finish_text` with the serialised `finish`. Feeding all recorded streams back to back through one converter is deliberate: it exercises orders that no single stream would produce. The total event count must exceed 1500, and the test skips when the corpus is missing, as the existing test does.

Alongside this, the usage mapping is duplicated between the whole-response converter and the stream converter. I'm exposing it once as `open_responses_usage_into_chat_completions` so both share the same mapping. The response's text service tier now goes through the request tier mapping instead of its own hand-written name checks.